The count of reports sent to the bridge is inferred from the board's human-readable log lines. That is fragile: any change to log wording silently skews the exchanges figure. Separately, the register view refreshes by matching log text. The count should reflect the reports the transport actually delivered, and survive reconnects.

Today BoardLink keeps exchangeCount and bumps it from a logMessage handler connected when the board opens. Every line except those starting with "I2C Read" counts. The register window likewise detects the update trigger by matching the log text "=> [ 0x0f 0x01 ]". Both rest on formatting meant for people. A count taken where the write succeeds is more honest. So PIC::sendReport will tally each report the bridge took whole, after the size check, and expose it as reportsSent. BoardLink then asks the live board rather than listening.

That counter lives inside the transport and dies with it. So before the board is reset, in both markDown and close, a new dropBoard helper adds the current tally to droppedExchanges and clears the chip. exchanges() becomes that total plus the live board's tally, if there is a board, so it moves out of the header. The register view moves to a typed written signal that compares against reg::UPDATE_TRIGGER and reg::UPDATE_VALUE. While I'm in ensureOpen, I will only read the serial when there is an opened serial to compare against. Tests should pin down two things. The count must carry across a markDown followed by a reopen. A write that throws must not be counted.